When someone edits the settings file by hand while the app is running, the app does not learn which settings changed. Its in-memory settings stay stale, and the next change made in the app can overwrite the hand edit. Outside edits should be picked up and reported key by key, so a hand edit to one field of a setting survives a later in-app change to another field of it. An unchanged file should not be parsed again at every change.

Today takeOutsideEdits compares the file's identity with seen_. If the file has changed on disk, still exists, reads cleanly and is not empty, it splits the file into values and foreign entries and replaces values_ and foreign_. It returns nothing, so callers cannot tell what moved, and it never records the new identity in seen_. Until a save updates it, every later change reparses the same file. I want it to return the keys whose values differ. Either it builds a union of the keys in the old and new values maps and in the old and new foreign objects, and keeps each key once if its value or its foreign entry differs. I set seen_ = now only after a successful read. A removed, unreadable or emptied file still returns an empty list and leaves seen_ alone, so save() keeps its current handling of those cases.

Comparing the whole file from the outside would not give AppSettings the fine grain it needs. It probably reloads only the changed keys through load() and emits only their signals. To make that reachable, JsonFilePreferences exposes reread() through the Preferences interface, and LaunchArgumentPreferences forwards it to its base, returning an empty list when it has none. Tests should edit the file by writing a new file over it, then make an in-app change built from the stale settings. They should check that untouched hand-edited fields survive, that the in-app value wins on the same field, and that the right signal fires.